Today a caller can call SerialDevice's open, configure or probe and throw the bool result away. Nothing warns about it, so a device that failed to open or to take its settings can go unnoticed. The compiler should flag any call that ignores one of these results.

SerialDevice::open, configure and the static probe each return a plain bool that says whether the device was taken, whether the line settings were applied, or whether the path could be taken exclusively right now. A caller that drops that bool carries on with a closed or half-set device, and the compiler says nothing. Marking all three [[nodiscard]] puts the check where the mistake is made, at every call site. It costs nothing at run time and keeps the interface as it is. I leave close alone because it returns void. read and write already return result types and are outside this change.

Every caller now has to use the result, so any call that ignores it will warn and needs a look. The tests already check each open and configure with ASSERT or EXPECT, and moving their repeated setup into a fixture keeps that true. The build itself is what pins this down: it should compile without new warnings.